When many rows share one value, such as a device name held by hundreds of station rows or a relay address used by several sections, the problems dock lists it as a long chain of pairwise conflicts. That buries the real problem and makes the list hard to read. A value that more than two rows hold should show as one problem line, with the number of rows in the partner column. Each row that holds it should appear under that line, and choosing one should open that row and show its device, just as the single-row entries do today.

Right now `ProblemsDock::Show` builds one flat top-level item per `ValidationFault`. When the fault has a `where`, it sets the row text in column 1 and stores the table and row roles. It then looks up the device by the row's name and stores `kObjectRole`. When the fault has a `partner`, it puts that row's text in column 2. The validator now reports a value held by more than two rows as one fault that carries a `holders` vector of places. The dock has to show those places, or the rows become unreachable from the list.

The where-handling sets text, table, row and device lookup. I'll pull it into a small local lambda so it serves both the top item and each holder. That keeps one code path for how a line opens its row, rather than copying the lookup into a child loop. The lookup keeps the bounds check `p.row < rows.size()`, because a place past the table end must not be read. For a grouped fault, column 2 reads "共 N 行" in place of the partner text, and I set it after the partner handling so the count wins. Each holder becomes a child `QTreeWidgetItem` under the fault.

The tree decoration should appear only when something is actually nested. I'll track whether any fault had holders, then set `setRootIsDecorated` from that. `ShowMessages` reuses the same widget, so it has to turn decoration back off, or a previous grouped view leaves the expander gutter showing. The click handler probably reads the roles from item column 0, so children work if it doesn't assume top-level items; that still needs a look. The validator tests cover the holders content. The dock change is mainly worth checking by hand with a station whose rows share a name.